The beeper test file keeps its own copy of the code that finds tones in a recording of the PulseAudio sink's monitor and describes them. It also has an inline loop that polls the recorder until silence follows a tone. Other tests that record what the sink plays need the same analysis and the same wait, and today they would have to copy all of it. The tone finding, the description and the wait-until-quiet step should be available to any test that uses the PulseAudio peer and monitor recorder. The beeper tests must keep checking exactly what they check now.

Right now the beeper test's anonymous namespace defines a Heard struct with frequencyHz, durationMs and startMs, plus two functions. TonesIn splits the recording into millisecond windows and marks a window loud when its peak is above a twentieth of ToneSamples::kAmplitude scaled to int16. It joins loud stretches across gaps of up to two windows, and it estimates pitch from interpolated zero crossings. Describe formats each Heard as text for failure messages. The test TheEndOfTheProgramWaitsUntilTheLastBeepHasSoundedWhole adds its own loop: every 20 ms until a 20 s deadline, it takes recorder.Recorded() and runs TonesIn on it. It stops once the recording runs more than 100 ms past the end of the last tone.

None of this is specific to the beeper. It depends only on PulseAudioPeer::kRate and MonitorRecorder, which already live in the shared peers header, and on the tone amplitude. Any other test that wants to hear what the sink played would need the same analysis and the same "wait until quiet" step. Copying it invites drift in the thresholds or the 100 ms silence rule.

So I am moving Heard, TonesIn and Describe into the header, into namespace testing_peers next to MonitorRecorder, as inline functions, because it is a header. I am also turning the polling loop into TonesOnceQuiet(recorder, timeout), which returns the tones recorded by the time silence follows. I could have exposed only TonesIn and left each test to write its own poll. But the wait is the fiddly part: it involves the deadline, the sleep interval and the 100 ms margin. Putting it in one place keeps every caller's meaning of "the server is done" the same. The timeout stays a parameter, and this test passes 20s as it did before.

The header now needs <algorithm> and <optional>, plus the tones header for ToneSamples. Inside the namespace, the amplitude must be named wb::ToneSamples::kAmplitude. The test file drops its local definitions and takes Describe, Heard and TonesIn with using-declarations from testing_peers. It also calls testing_peers::TonesOnceQuiet in place of its loop. I should probably check whether the test file still needs headers like <optional> or <thread> for the rest of its code before trimming any of them. I should also check that no other local names collide with the imported ones.

The edge cases carry over unchanged. When the timeout runs out before any silence follows, the helper should still return whatever tones it last computed, as the loop did. The caller's size assertion then reports it through Describe and the server and program logs. When fewer than two crossings fall inside a tone, the frequency is 0 rather than a division by zero. A recording shorter than one window gives no tones. The header's TonesIn keeps the same bridging rule, a window counts as still inside the stretch while ms is at most last + 3, so results should match the old ones exactly.

No new test is needed beyond the existing one. The beeper test should keep asserting exactly one tone near 300 Hz within 3 Hz, about 300 ms long within 10 ms, and that the program exits with 255. If it still passes against a real sound server, that shows the move preserved behaviour. A later test that reuses TonesOnceQuiet would exercise the shared path further.